Several of the server test suites (concurrency, rights, conformance, SQLite faults) each repeat the same boilerplate. Each opens a connection, installs the server schema, commits, drops the schema on teardown, keeps its own FDb member, and defines its own helper that describes a routine, calls it and reads RESULT as a number. The copies have drifted in signature and naming: Call, CallR, Loc, Count, with char* in one and QString in another. I want the install, teardown and call plumbing to live in one shared test base. Each suite should then only say what is specific to it, so new engine tests stay short and consistent.

Right now the Concurrency fixture derives from EngineSchemaTest. In SetUp it calls the base SetUp and returns early if the test is skipped or has a fatal failure. For SQLite it appends "?timeout=20000" to FConnectString. It then opens FDb with OpenConnection, runs InstallServerSchema against FSchema, commits, and builds the world. TearDown drops the schema if FDb exists. The fixture also has a protected Call(package, routine, Inputs) that describes the routine on FSchema and returns RESULT as long long, plus a local Inputs alias and the FDb member. The other suites carry near-identical copies of all of this.

The cause is that no common fixture owns an installed schema. Each suite rebuilt it by hand, and the helpers drifted: Conformance has CallR, Loc and Count, Rights takes QString package names, and SqliteFaults has a static Call bound to "qxvbase". I am moving that shared piece into an InstalledSchemaTest base, reached through "Server/InstalledSchema.h". It provides Install(), the FDb member, the teardown drop, an Inputs alias, and Call/Result/Loc helpers. Concurrency then derives from it, includes that header instead of ServerInstall.h and support/EngineSchema.h, and loses its own TearDown, Call, FDb and Inputs.

I keep Install() as an explicit call and do not fold it into the base SetUp, because these suites have to adjust the connect string first. Concurrency adds the SQLite timeout, and Rights adds "?user=CLERK", before any connection is opened. So Concurrency's SetUp still calls EngineSchemaTest::SetUp, checks IsSkipped and HasFatalFailure, adjusts the string, and then calls Install() and MakeWorld(). The skip path matters. If the test is skipped, nothing is installed, and the base teardown must cope with a null FDb, as the old `if (FDb)` guard did. I should confirm the shared TearDown keeps that guard. SqliteFaults takes the other route and calls InstalledSchemaTest::SetUp directly, because it has no options to add before installing.

Within Concurrency the change is mostly renaming. Every old Call that wanted a number becomes Result, with the same package names, routines and bound values: the abbreviation, the fifteen location types, the up to sixty places and the information items. The name Call in the base now returns the full TCallResult, as CallR did in Conformance. Leaving the numeric helper named Call would clash with that, so the numeric one becomes Result. Result has to accept the char* package names used here and the QString ones used in Rights, so its parameters should be QString, which the literals convert to. MakeWorld still commits through FDb at the end, so the base has to expose FDb as protected.

Other suites follow the same pattern. Rights also pulls OraErrorOf and QxvdbEngine and drops its QRandomGenerator include. Conformance keeps Inf, Cursor and LocCursor but takes Loc and Count from the base. Its AddType now accepts a QVariant abbreviation. SqliteFaults' Open() builds on FConnectString, so the base must hand a SQLite suite a file of its own rather than a fixed temp path. That needs a look in the base. The cycle-check helpers in Concurrency still read through FDb and are otherwise left as they are.

Behaviour has to stay the same, so the existing tests are the check. RandomWorkOfManySessionsKeepsTheDirectoryWhole should still build the same seeded world (QRandomGenerator seeded with 7) on both engines and find no cycles. Separately, I want skipped runs to tear down cleanly, and a second test in the same suite to get a freshly installed schema rather than leftovers from the first.